The token scan works in 64-byte chunks. It classifies every byte into masks, keeps an upper-cased copy in two alternating stores, and carries chunk state in the reader: starts, ends, line feeds, a line bound, and a reset on every refill. Most tokens are short, so most of that work is never used. The chunk state also makes line tracking for diagnostics harder to follow. I want tokens read with a small, fixed look-ahead and the reader left with only the line and token state it needs. Tokenizing and line numbers must stay the same.

Today `token_chunk` (SSE2) and `token_chunk_plain` look at 64 bytes at once. They build blank, newline, stop and semicolon masks and write the upper-cased bytes to a buffer. The reader turns those masks into `chunk_starts`, `chunk_ends` and `chunk_lines`, keeps `chunk_at`, and alternates between two `chunk_store` buffers so a new chunk never overwrites the token taken last. Because line feeds inside a chunk start lines before the reader's position catches up, it also needs `line_bound`, and `refill` has to clear the chunk counts whenever bytes move. The window keeps 64 zeroed bytes of padding so a chunk load can start anywhere.

The token step really only needs two answers: where the token ends, and the token upper-cased. A 16-byte head covers most tokens in one step. So I will add `token_head16`, which loads 16 bytes, writes them upper-cased, and returns the index of the first byte at or below 0x20, or 16 when there is none in the SSE2 form (the plain form returns 15 then). It comes in an SSE2 form and a word-at-a-time plain form. I will also add `blanks_before16`, which counts leading spaces and tabs in the same 16 bytes. The reader can then drop all the chunk fields and `line_bound`, keep `line_start` alone for diagnostics, and cache the token's first 8 bytes in `current_head`. `token_head` then returns a field instead of reloading and masking. `PAD` shrinks to 16.

I could keep the chunk and only trim it, but the cost lies in the bookkeeping across tokens, not in the classification. A per-token head keeps no state between calls. The `upper8` and `low_bytes` word helpers already exist in the reader's source file, so I will move them into the scan header as `scan::upper8` and `scan::low_bytes` and build the plain path from them. The header will include `symtab/name_words.h`, probably for `load8` and `store8`. The reader file will then use them with using-declarations, along with `starts_token`, which moves out of the file.

Edge cases need care. `low_bytes` is exact only at the lowest marked byte, because a borrow can mark later bytes. That means only the lowest set bit may be read, which a trailing-zero count gives. The first word must be checked before the second is looked at. Bytes with the high bit set must pass unchanged and must not count as stop bytes. `upper8` masks them out with `~w`, and the SSE path compares unsigned through `min_epu8` and `max_epu8`. The zeroed padding is below 0x21, so a token at the window's end stops there. In `blanks_before16`, inverting the 16-bit movemask in a wider unsigned caps the count at 16.

Beyond this file, the reader struct loses the chunk members and gains `current_head`, and its header gains a `HeadMasks` table for masking a short head. `refill` no longer resets chunk state. Everything that takes a token must set `current_head`, and tests that build `current_token` by hand must set it too, for example with `name_head`. The old chunk comparison test goes away with `token_chunk`.

A test should run `token_head16` against `token_head16_plain`, and `blanks_before16` against its plain form, at every alignment. It should use bytes at the edges of "a" to "z", 0x20/0x21, 0x7f/0x80, and the tab, LF, CR and ";" bytes. It should compare both the upper-cased output and the returned index. That includes the case with no stop byte in all 16 bytes and the case where the only one is the last byte, since there the two paths work out the index in different ways.